When the same large share listing goes to many peers at once, each socket is handed the whole listing in one go. That puts megabytes per peer into the socket buffers in a single turn, so memory and copying grow with the number of requesters even when those peers are not reading yet. Outgoing data should reach each socket only a bounded amount at a time, with the rest following as the peer reads. Every peer must still get the listing whole and in order, followed by its own later messages. The "peer does not read" check must keep working, and so must handing a socket off to another owner.

Today Enqueue calls socket->write straight away with the whole QByteArray and then adds its size to m_outbound[socket].enqueued. The QByteArray is queued by reference, but the socket's own write buffer holds all of it at once. With one 16 MB listing for several peers, every socket buffer fills up fully in the same turn. MayWrite and UnsentListingBytes read the backlog from bytesToWrite alone, and that is only correct while everything has gone into the socket.

I want to keep the pending QByteArrays per socket in a deque inside Outbound, along with a running heldBytes and an offset into the front entry. A new HandOver tops the socket up while bytesToWrite stays under kSendSliceBytes, writing at most a slice per pass. It starts on every Enqueue and again from a bytesWritten slot, which I connect once when the socket's Outbound entry is first created. I prefer this to setting a write buffer limit, because QTcpSocket has no such bound: chunking has to be done here. A partial slice is written from constData at the offset. A whole entry is written as the QByteArray itself, so no copy is made. A short write is logged and reported as failure, as before. UnsentBytes becomes bytesToWrite plus heldBytes, and both MayWrite and UnsentListingBytes switch to it so the accounting stays the same. HandOff has to push everything that is still held into the socket first (all=true), since this object no longer pumps the socket after handing it away.

The test should give several non-reading peers, plain and scrambled, the same listing larger than system buffers, built with no two slices alike. It should then queue a per-peer message and read the peers in a different order. Each peer must receive the exact listing and then its own message, which catches a duplicated, skipped or reordered slice.